The recording table in the broker tests always answers a sent order with the order's own text under a "TB" code. That reply is nothing like what a real exchange sends back. Tests of the trader with the real exchange codec need a reply that looks like a real exchange report. A test should be able to ask the table for that reply instead. The current echo stays the default, so existing tests are unaffected.

Right now SendCTCIMessage handles a successful send by delivering a reply through book_->Deliver. The reply is built by dropping the first two characters of the sent text and putting "TB" in front. That is enough for tests that only check something came back. It is not enough for the new trader tests. They run the real exchange codec on the reply path, where the code, id and flags of each incoming text decide whether it reaches the client.

My plan is to keep the TB echo as the default and switch on the scripted flag "ExchangeReplies", checked through book_->Scripted. When the flag is set, I have the shared fake-exchange helper mvr::peers::OrderReply build the report. I pass it the UTF-8 form of the sent text and a ReplyStamp made of message_id and ReportTimestamp(). I use the helper rather than writing a report by hand inside this file, so the recording table and the peer tests produce identical texts.

One thing to get right is how the report comes back into the reply. It is a std::string, and I widen it byte by byte into the u16string. That is only correct if the report is ASCII, so I should check that assumption. A test should confirm two things: with the flag off, the TB echo is unchanged, and with the flag on, the delivered text equals OrderReply's output for that message_id.